Listing a folder treats a failed read of its entries the same as reaching the end. Anything that walks or lists a folder can therefore act on part of the folder as if it were all of it. A catalog of mount paths can come out silently missing chunks. Marking a chunk folder read-only can leave later files writable and still report success. Getting a folder's contents can return a truncated list. A read failure partway through a folder should surface as an error carrying its errno, distinct from the end of the listing, for both one-entry-at-a-time listing and whole-folder walks.

Today `CXoDirectory::GetEntry` returns a bool and loops over `readdir`, returning false when `readdir` gives null. `ListFolder`, which feeds the walk, also loops until `readdir` returns null. `readdir` returns null both at the end and on an error. It only sets errno in the error case. Neither loop clears errno beforehand or looks at it afterwards, so a failed read looks exactly like a finished listing. That is the root cause. Every caller inherits it: the optical mount traversal, the read-only marking in media_fs, and `CPosixFS::GetDirContents`.

The core fix is a small helper that zeroes errno, calls `readdir`, and reports errno when the result is null, so that 0 means the end. A bool result cannot carry the reason. Adding a separate "last error" query would keep old callers compiling but let them keep ignoring failures. Instead I am changing the signature to `CXoError GetEntry(Entry&, bool& atEnd)`. Success with `atEnd` true is the end. A failure carries the errno in the error. Because of the signature change, the compiler will point at every caller, and each caller must decide what to do:
- Traversal logs the failure and returns -1.
- Marking logs "Cannot get the directory entry for path [...]", sets the last MM error, and returns -1.
- `GetDirContents` pushes the error and leaves the caller's vector untouched.

An unopened listing becomes a failure with EBADF rather than a quiet "false". `atEnd` should start out false, so a failure never reads as an end.

For the walk, `ListFolder` should record the read error and clear the entries it gathered. A caller must never get half a listing alongside an error. The walk then stops with minus the errno, as the header already describes for folders that cannot be opened. I will extend that comment to cover folders that cannot be read to their end.

Real readdir errors are hard to provoke, so I will consult the platform fault table with a new `FsOp::ReadDir` operation keyed by folder path. `GetEntry` checks it on each call. `ListFolder` checks it once before opening. The check is gated on `g_faultFlags` so it costs nothing normally. Tests should pin down several behaviours:
- An injected EIO on the second `GetEntry` call fails with EIO and `atEnd` false.
- Listing then resumes, and the end is still reported.
- A walk with an injected failure returns -EIO without visiting anything, and a clean walk visits both entries.
- `GetDirContents` leaves its output unchanged on failure.
- Marking fails when the first, a middle, or the final would-be-end read fails, and marks exactly the files reached before the failure.